The image table tests are brittle. They pin the exact HTML of each item's tooltip and the exact RGB values the delegate paints for each cell state. Any change to wording, layout or the style's palette therefore fails the test, even when the behaviour users care about is intact. I want these tests to check what matters. A file name containing markup must appear as text in the tooltip. Each painting state must look visibly different from the others. The test binary should also start up through the shared test entry point that the other suites use.

Right now the widget test has two data-driven cases that read like snapshots. toolTipsDescribeThePosition compares GetToolTip() against full strings such as "<b>%1</b><br><br><b>Cell:</b> 2, 3<br><b>Image size:</b> 640x480", across grid, tray and empty variants. paintingShowsStateColours paints a single item through PaintItem and compares specific pixels against literal colours, for example QColor(149, 178, 137) for the image strip and QColor(130, 163, 186) for selection. Both encode presentation choices rather than behaviour. Rewording a tooltip or retuning the stylesheet breaks the suite without any bug being present.

The tooltip check only has one property worth protecting: the file name is HTML-escaped. I will build a grid table, put a cell named "a<b>&c.png" at (1, 2) and read the tooltip. I assert that it contains pCell->GetFilename().toHtmlEscaped() and does not contain the raw "a<b>&c". Using GetFilename() rather than the literal keeps the test independent of how MakeCell forms the stored name. The negative check is the one that catches a regression where escaping is dropped. The rows checking the "Cell:" and "Image size:" text go away, and so does the no-image row. That structure is the widget's own business.

For painting, I need to say "each state is distinguishable" without naming colours. I will create one table and one cell, and write a small lambda that sets or clears the cell, keep-empty and drag-highlight on item (0, 0). It then paints at 70x90 with or without State_Selected. That gives five images: image, empty, keep-empty, selected, highlighted. Painting them all from one table on one fixed size keeps the pixel coordinates comparable. I keep the three probe points the old test used: the strip's corner at (3, 90 - 20), the frame corner at (3, 3) and the middle at (35, 35).

The assertions follow. The blue image must show blue in the middle of the unselected image-state rendering, which proves the image is actually drawn. The strip colours of image, empty, keep-empty and selected must all differ pairwise, and the failure message names the indices involved. Highlight is signalled on the frame, so I compare the highlighted frame against the empty one and the selected frame against the plain image one. The old check that the margin is white is gone, as is the red-over-blue heuristic for highlighting. Both assumed a particular palette. One subtlety is that the lambda reassigns pCell to the same item repeatedly and sometimes clears it to nullptr. I should confirm that SetItemImageCell tolerates re-setting a cell and does not take ownership in a way that would free it when it is cleared.

Separately, the suite moves off QTEST_MAIN onto TESSARA_TEST, pulling in testmain.h at the top. The other test files are switching too, including the core test that used TESSARA_CORE_TEST_MAIN. I need to check that the shared macro gives a widget test everything QTEST_MAIN did, above all a QApplication rather than a core application, since PaintItem and the table need a GUI context. The .moc include stays last.

The test should pin down two things. Markup in file names is escaped in the tooltip. The image, empty, keep-empty and selected states are pairwise distinct at the strip probe, and highlight and selection change the frame, with a real image drawn in the middle. Exact strings and exact colours should be left free to change.